Message boxes across the app open with an empty title bar. The LAN sensor search's notices in the settings dialog, like the others, look anonymous and unlike a normal desktop dialog. Every such box should carry the application's usual caption so users know where it came from.

Right now `tell()` in the settings dialog's LAN sensor search builds a QMessageBox with QString() as the title. The box gets no caption at all. The same empty-title pattern shows up in the main window's link, language and firmware-update messages, the settings format error, the sequencer and scan dialogs, and the result and export windows. The cause is simply that every call site passes an empty string. Typing a literal caption at each site would scatter the text and let the copies drift apart. So I'll give all of them one shared helper, messageBoxCaption(), declared in app/caption.h. Each file includes that header and passes the helper where QString() was. I'm leaving the icon, buttons, parent and object name as they are.

This file needs the new include and the one-argument swap in `tell()`. The static QMessageBox::critical, warning, information and question calls elsewhere get the same treatment. A test should open the box named "settings_message" from the sensor search and check that its windowTitle equals messageBoxCaption() and is not empty.